When a student presses a button at a router, or copies the configuration in the TCP/IP dialog, the keyboard stays where it was, and a screen reader says nothing about what happened. This covers copying a layer, computing a check value or a time to live, and sending a frame. Screen reader users should hear the result at once, without moving focus.

This header has two announcement helpers so far. `ecrire_et_annoncer` rewrites a label and announces the new text. `annoncer_apparition` raises an Alert on a zone that has just appeared. Both need a visible widget whose own text is the message. An action such as "copy the layer" or "compute the time to live" changes nothing that the student is focused on, so neither helper fits. Borrowing an existing label would show text on screen, or would hijack that label's meaning. Instead, I give each window one hidden notification widget, named "annonce" and built on demand as a direct child of `pres_de->window()`. `annoncer` sets its accessible name to the text and raises ObjectShow, which is how screen readers expect a notification to speak.

An empty text or a null widget does nothing. When accessibility is inactive, the name is still stored but no event is sent. `derniere_annonce` reads that name back and returns an empty string if the window has no notifier yet. This lets tests check the exact wording without a screen reader. I need a factory that gives the widget the Notification role. The router window and the TCP/IP dialog then call `annoncer`. The tests should pin the exact phrases, including "déjà copiée" and "inchangée" for repeated actions.